The helper in an anonymous namespace that turns a socket-block field into words is called only `label`. The name does not say that, when no option holds the code, it returns a fallback that names the code. Callers in `socket_block_words` read as if they always get an option label. The helper should get a name that says it may give back either, with no change to what is printed.

Today `label` looks up `option_label` for the list entry at `index` in English. If that gives text, it returns it. If not, it builds a string from `what`, the word "code", the raw character, and "(no option holds it)". `socket_block_words` calls it four times, for socket type, locking, contactor and meter, passing `block[0]`, `block[1]`, `block[2]` and `block[5]` as the codes. A bare `label` hides that second path. It is also a generic word that could easily clash with, or be confused with, other label helpers. I'll rename it to `label_or_code` so the fallback shows at each call site. This is the same kind of rename as turning `say` into `progress` in the cards batch code.

The helper sits in an anonymous namespace, so only this translation unit can reach it. The four calls in `socket_block_words` are probably the only ones, but I'll grep the file to make sure none is missed. The longer name pushes the concatenation past the line width, so I'll re-wrap the expression with the whole thing starting on its own line. The output must stay byte-for-byte the same, including the ", " separators and the trailing currents or error suffix. Existing tests of `socket_block_words`, for both a known code and an unknown one, should pass unchanged.